The instructions window opens through a blocking exec() call, which runs a nested event loop and holds up its caller until the window closes. It should open like the other dialogs being reworked, without blocking. The instructions themselves should still appear sized and centred on the screen as they do now.

ShowInstructions builds an InstructionsWindow on the stack. It sizes the window from InstructionsWindowSize of the screen's available geometry and centres it. Then it calls exec(), which spins a nested event loop until the user closes the window. The same pattern runs through the settings, new-player, file-chooser and statistics code. Those places are moving to a shared OpenDialog helper from ui/common/OpenDialog.h, so the instructions window should use it too.

The window has to move to the heap, since the function returns before the user closes it. A stack object would be destroyed at once. I'll create it with new, parented to parent, keep the resize and move logic as it is, and hand it to OpenDialog without a completion callback, because nothing depends on how it closes. I still need to check how OpenDialog cleans up the window on close, probably with delete-on-close, and whether a null parent is handled.

A test should confirm that ShowInstructions returns at once with the window visible. It should also confirm that closing the window frees it.